Game state keeps money, prices, turn numbers and status as raw strings. Every caller re-parses them with locale helpers, re-formats them with comma helpers, and compares status against magic words like "FORCE_NEW_GAME" and "TERMINATE_PROGRAM". Starting a fresh game means setting a status flag, calling the menu handler and clearing the flag again. Typed values, a real status type and one clear way to deal a new game are wanted, so callers and tests stop juggling text.

In Check_Game_End I currently read net worths through Locale_Value on strings and regroup the display with Add_Commas. When the game goes on, I set Status to the string "FORCE_NEW_GAME", call New_Game_Menu_Click, and then blank Status. That three-step dance repeats in the long-game harness and the window walkthrough. It hides a contract: the menu handler presumably skips its "are you sure" prompt only when it sees that magic text. If the reset to "" is forgotten, later menu clicks misbehave. Typing the fields lets me ask Net_Worth.Value() and Net_Worth.Group() directly. A Game_Status enum makes Terminate_Program a checked name, and a single Deal_New_Game call replaces the flag dance at every site.

I keep New_Game_Menu_Click for the user's menu, with its confirmation, and have it share the dealing with Deal_New_Game. That avoids a hidden flag. Other sites must follow: tests comparing Price text, Turn_Number.Set(99), and Cash_On_Hand.Set. The hold-back helper also has to set cash from a starting-cash constant rather than the literal "5000". Tests should pin down that a win or loss shows grouped net worth, and that choosing not to quit deals a fresh game with no leftover status. Choosing quit should leave Status at Terminate_Program.